The PDF component's font-width enlargement, outline-charset and device-context initialisation calls (EnlargeFontWidth, SetOutlineCharset, InitDC) need to reach the print engine while a document is printing, so these settings take effect in the output. Before printing starts there is no engine, so the same calls must be harmless: no crash and nothing sent. Tests should pin down both behaviours.

The printing test shows how the component treats the engine. With printing off there is no engine: InternEngineCommand returns -1 and nothing is recorded. SetPrinting(true) opens the document, a repeated SetPrinting(true) sends nothing, and InternEngineCommand then returns 0 and records "A 4548 0 zoom". SetPrinting(false) closes the document and logs "A 4539". EnlargeFontWidth, SetOutlineCharset and InitDC should follow that pattern: forwarded only when an engine exists, and dropped quietly otherwise. Whether they currently reach the engine at all still needs a look. The expected engine records are "I 22 3" for a font-width enlargement of 3, "I 24 2" for outline charset 2, and "A 4551" for InitDC.

I extend the existing open/close test instead of writing a new one, because it already covers both the engine-less state and the printing state. Before SetPrinting(true) I call all three and check that nothing is recorded. After the zoom command I call them again and check the full sequence in call order, so any reordering or dropped call fails the test. The close check stays as it is.